Test code keeps several private temporary-directory helpers with differing method names and shapes. The console end-to-end suite defines its own, report tests include one from a report test-support header, and share tests include another. We want every test suite to use one shared temp-directory helper with a single, consistently named way to get a file path inside it. That cuts duplication and keeps new tests from inventing yet another variant.

The settings-loading tests build config files through `testing::TempDir` and ask for paths with a lowercase `file(...)` call. Other suites do the same in slightly different ways. The console e2e header carries its own mkdtemp-based class with `file()` and `path()`. The chart golden test uses `str()` and `path() / name`. One share test pulls a helper from a share-local header. I am moving everything onto one shared helper whose path accessor is `File`, capitalised like the project's other method names (`Put`, `Delete`, `LoadSettings`). So every caller has to switch from `file` to `File`. In this file that means the three config-file tests.

I could keep the lowercase name and only merge the headers. But the merged helper should follow the codebase's naming, and renaming at every call site at once keeps it one consistent step. Some users still need a look. The chart test used `dir.path()`, and the share test calls `dir.write(...)`, so the shared helper probably needs an equivalent or those callers need adjusting. The tests here need no new assertions. They should still build, write their config files, and pass unchanged.